The window registry hard-codes every goods-kind name inside its window captions ("Master Barang Dasar", "Produksi Barang Rakit", "Laporan Koreksi Barang Jadi" and so on). The project now describes each goods kind (Dasar, Rakit I, Rakit II, Jadi) in one shared place, and other modules already read their titles from there. Captions of the per-kind windows should take the kind's name from that same description, so a renamed kind cannot drift out of step across screens. Every caption users see today must stay exactly the same.

Right now the registry constructor walks a static table of rows. Each row holds an access number, a class name, a full caption literal and a Kind. Each row becomes an Entry whose caption is just the UTF-8 literal. About twenty of those rows are per-goods-kind windows: masters, production screens, production reports, stock corrections and correction reports. In all but two of them the tail of the caption is the kind's display text typed out again by hand.

That text now lives in the shared goods-kind table as the `text` field: "Barang Dasar", "Barang Rakit", "Barang Rakit II", "Barang Jadi". The master composite families already take their titles from it through `goodsKind(f.kind).text`. If the registry keeps its own copies, the window caption and the family title can silently disagree the next time a name changes. So I want the registry to read the kind's text from the same source.

I'll give Row an optional goods kind. For a row that has one, the caption literal becomes only the prefix, with its trailing space ("Master ", "Produksi ", "Koreksi Stock ", "Laporan Koreksi ", "Laporan Produksi "). When building the Entry, the constructor appends `QString::fromLatin1(goodsKind(*r.goods).text)`. Rows without a kind append an empty QString and keep their literal as before. I'm using an optional rather than a sentinel enum value because most rows have no kind. Trailing aggregate initialisation also leaves those rows untouched. I'm not trying to derive the kind from the class name: names like TFrReportKoreksiBarang don't carry it cleanly, and an explicit field is easier to read. A short comment on the struct will say that per-kind windows append the kind's text.

Some rows have to stay as they are. Access 16, "Master Barang jadi", has a lowercase j. Access 17, "Master Barang Rakit I", doesn't match the Rakit1 text "Barang Rakit". Tying either one to the shared text would change what users see, so both keep their full literal and get no kind. Access 26 and 36 ("Produksi Barang Rakit" and "Laporan Produksi Barang Rakit") do match the Rakit1 text, so they can use it. The same goes for 52 and 57. Row 56's class name lacks "Dasar", but its caption ends in "Barang Dasar", so it gets Dasar. The kind text is plain ASCII, so reading it as Latin-1 is fine. Prefixes stay UTF-8 as before. `goodsKind` indexes with `at()`, so a bad enum would throw at registry construction rather than produce a wrong caption. That is acceptable because the table is static.

The registry now needs the goods-kinds header, and `<optional>` for the new field. Nothing downstream changes, because Entry's shape and contents are the same: the caption is still a finished QString built once in the constructor. Whatever looks up entries by access number still needs a look to confirm it never compares captions against a literal it keeps separately. I expect it doesn't.

A test should pin every per-kind caption to its current string, byte for byte. That means "Master Barang Dasar" for 13, "Master Barang Rakit II" for 18, "Produksi Barang Rakit" for 26, "Koreksi Stock Barang Jadi" for 54, "Laporan Koreksi Barang Dasar" for 56, and so on through the others. It should also check that 16 and 17 keep their distinct forms, and that a sample of kind-less rows, such as 29 and 391, are unchanged. A second check could assert that each per-kind caption ends with the matching `goodsKind(...).text`. That would catch a row assigned the wrong kind, for example Rakit1 on a Rakit II window.